In the playlist, a media row's controls are hard to use with a screen reader. Each button in the row announces only its tooltip, such as "Punti IN/OUT". When a user tabs through a list of rows, they cannot tell which clip a control belongs to. The loop and mute buttons show their state only through glyph colour, so a screen reader never says whether they are on. The block's loop toggle has the same problem. Every row control should name its clip, and the toggles should report on or off, so the playlist can be run without looking at it.

Today `refreshLook` gives the row itself an accessible name built from the clip's look plus flags like "CUE". The controls inside the row (`trim_`, `cue_`, `play_`, `loop_`, `remove_`, `mute_`, `slider_`) get no name of their own, so assistive tech falls back to their tooltips. Those tooltips are the same on every row. The loop and mute `IconButton`s are plain push buttons. Their clicks toggle `item_->loop()` and `item_->isMuted()`, and `refreshButtons` and `refreshGain` only swap glyph colour and symbol. Nothing in the accessibility tree says they are on.

For the names, the least invasive fix is to set each control's accessible name to "tooltip, clip name" whenever the look refreshes. The tooltip stays the short visual hint, and the spoken name gains the owner. I'll put this in a small helper called from the end of `refreshLook`, since that is where `look.name` is known and already refreshed on changes. `loop_` is null for live items, and `mute_` and `slider_` may be missing too (`refreshGain` guards on `slider_`), so the helper must skip null pointers. It should also only call `setAccessibleName` when the text actually differs, to avoid spamming accessibility events on every refresh.

For state, the buttons should become checkable, with their checked state synced from the model rather than relying on Qt's own toggle on click. The click handlers still flip the model. Then `refreshButtons` sets `loop_->setChecked(item_->loop())` and `refreshGain` sets `mute_->setChecked(muted)`, so the model stays the source of truth. Qt's auto-toggle on click is harmless because the refresh that follows re-asserts the model value. `BlockCardView`'s header loop button needs the same treatment: checkable, with `refreshHeader` setting its checked state.

Renaming the trim button breaks the existing accessibility test, which finds the popover anchor by the name "Punti IN/OUT". That test must now look for "Punti IN/OUT, " plus `MediaRowView::displayName(*clip)`. A new row test should check that every control's accessible name equals its tooltip, ", ", and the display name. It should also check that the row loop, mute and block loop buttons are checkable and follow the model when set both on and off from code.